Every menu item and toolbar button of the main window is declared twice. Its identity is typed out by hand in the Voce enumeration, and its description sits in a separate table. The two lists have to be kept in the same order and the same length by eye. Adding, removing or reordering an item means editing both places, and a slip quietly misaligns the identity from its row. Each item should be declared exactly once, so that its identity and its description cannot drift apart. The set and order of items should stay as they are now.

Right now Voce spells out every identifier by hand. First come the mnu* menu items in menu-tree order, then the tm* toolbar buttons from left to right, and Numero closes the list, so kNumeroVoci comes from int(Voce::Numero). The window builds its actions from a table of rows. Nothing in this header ties the enum's order to that table's order except care. A second copy of the order is the root of the problem.

I want each row to live once in an X-macro file, voci.inc. Each row is written as a kind macro whose first argument is the identifier: SUB, MENU, FINESTRA, STAMPA, TM or TMSTAMPA. Here I define all six kinds to expand to just "id," and include the file, then undef them so they don't leak. Numero stays last, so kNumeroVoci still counts the rows. I could instead keep the hand-written enum and add a static_assert comparing its size with the table. That only catches a wrong count, not a swapped order, so it is weaker. Generating both from one source removes the mismatch entirely.

The file's rows must reproduce the current order exactly. Code probably indexes arrays by int(Voce) and relies on mnu entries coming before tm entries. Every row kind used in voci.inc has to be defined before the include, or the include won't compile. The table that builds the actions also needs to be generated from voci.inc with its own definitions of the same macros. That part still needs a look in the source file. A test should pin down that kNumeroVoci matches the table size. It should also check that the identifier in each row matches the index of that row, for example that tmAbout is last and mnuFile is first.